When a save reads the written package back to check it, it first copies the whole file into memory. A save that has written every member can still fail for lack of memory, or tie up a lot of it. The read-back should instead work on the open file in place. The caller keeps owning the descriptor, and its offset is left untouched.

Today reopeningProblem calls readWhole. That function fstats the descriptor, resizes a vector to the file size (it gives ENOMEM on bad_alloc) and preads the whole file into it. It then hands those bytes to archiveOpenMemory. The reader already has a file-backed input through zipplatform::File::openForReading in ArchiveReader::openFile, so the copy is what costs memory. I add an openDescriptor entry point. It wraps the caller's descriptor with File::borrow, which presumably neither closes the descriptor nor moves its offset; I need to check that borrow reads by position. Then I move the shared setup, the size check and readEndRecord, into a private openInput that takes a File, and both constructors use it. A negative descriptor returns CannotOpen. Since the header has to declare openInput's File parameter, it forward-declares zipplatform::File.

For the save path, a system error from opening now becomes the "cannot read back" message. The old memory-failure test gets renamed to show that no copy is needed. A reader test should open by descriptor after an lseek to 7 and extract both members, a stored one and a deflated one. After the reader closes, it should check that the offset is still 7 and that the descriptor still closes cleanly. It should also check that -1 gives CannotOpen.